Today the synthetic scene generator can only draw a simple beam. A user who wants to test the aerosol fit has no way to render a beam with a known aerosol phase function and known transmission. What is wanted is a `--physical` option that draws such a beam and writes its per-row scattering truth, so that the fit can be checked against known values.

The header describes the scene through SceneSettings. That struct holds the geometry, the timing and a few beam parameters such as beam_sigma, and Beam_light draws a Gaussian profile between top_y and laser_y. I want an optional physical beam: molecular scattering plus Henyey-Greenstein aerosol, times the two-way transmission. I add it as a shared_ptr<PhysicalBeam> on the settings. When the pointer is null, the old beam is drawn as it is now. Beam_light can then branch on it without a separate flag. Copies of the settings share one prepared beam, and that is probably cheaper than copying per-row tables around. The header now includes physical_beam.h and <memory>.

The beam is normalised at 90 degrees, so the generator and tests need to know which row the tool normalises at. I expose Ninety_degree_row for that. It returns the first processed row whose angle, taken from its own radius, is below 90 degrees, or -1 if there is none. I still need to check the -1 case. A test should pin that row, and it should check that Beam_light is unchanged when no physical beam is set.